Skinned popup menus appear at full opacity all at once. Combo drop-down lists already fade in as they show, and menus should do the same so the skinned controls look consistent. The menu window needs a timer it can use to drive that fade.

The popup menu window's timer ids are tidMenuPointer, tidMenuItemMorph and tidMenuMarkerScroll, numbered 1 to 3. The combo list already has tidComboShowAnimation for its alpha rising. Each id is unique only within its own window, so I give the menu's fade-in the next free value, 4. Reusing the combo's id would clash by number with tidMenuItemMorph, and the per-window naming keeps the purpose clear. The fade must not share a timer with the item morph or the marker scroll, because those can run at the same moment the menu shows.

kTimerIdTable lists every id by window with its name and a flag, so the new entry goes there under "popup menu window" with the flag false, like its siblings. A test that walks this table should confirm that no two ids clash within the same window. The menu window code still has to start this timer when it shows, raise the alpha on each tick, and kill the timer once the menu is fully opaque or has closed.